File names such as the "ED_" energy-derivative files are assembled by hand in each program from prefixes, labels and underscores. The same convention is spelled out in many places, so these copies can drift apart. Each name should come from one shared definition, so that every program that writes or reads a file agrees on its name.

In this program, after the control file is closed and each label is checked with fio::leaves_directory, the two energy-derivative file names are built inline as "ED_" plus the trimmed upper or lower label plus "_". Other programs build the same name their own way, for example "ED_P" plus a single character. Hamiltonian-model, basis and moment files are also assembled locally or through per-format helpers such as mh_file_name. I am gathering all of these into one naming header, and here I only swap the two inline concatenations for names::energy_derivatives on upper and lower.

The helper has to trim the label itself so that it yields exactly the string the old code built, "ED_" + trim(label) + "_". The label check stays ahead of it and is unchanged. A test should check that a padded label such as " P2 " still gives "ED_P2_", and that both the character form and the string form agree with the existing files.